Content search misses documents that the index could read. Word, Excel and PowerPoint templates and macro-enabled files (docm, dotx, xlsm, pptm and similar), OpenDocument templates (ott, ots, otp) and .xht pages are never searched by their text. Also, under "all types", a readable document is skipped when the user's suffix table lacks its suffix, for example an older table. Every kind the index reads should be searchable by content.

Right now documentKind maps only 13 suffixes to a DocumentKind: pdf, docx, xlsx, pptx, the three OpenDocument ones, epub, html/htm/xhtml, xml and svg. A dotx is the same package as a docx, and an ott is the same as an odt, but they fall through to None, so the content index never reads them. The fix here is to widen the table to 24 entries. Macro-enabled files and templates map to the kind of their base format, and xht maps to Html. I keep it a flat table and do not guess the format from the container's contents. A template really is the same format, and the table stays easy to audit.

That change alone is not enough. CandidateFilter::evaluate skips any suffix that the ExtensionTable does not know unless anyType is set. So under the "all types" tab (typeTab == 0), with content search on, it should also let through a suffix that documentKind reports as a document, and label it with kUnknownType. A test should write dotx, xltx, ott, xhtml and xht files and delete xht and ott from ExtendName. All five should then be found by content under tab 0.